The chart drawing code decides where the plot frame, bars, axis labels and value marks go, but that placement is only visible in the finished pixels. Callers and tests need to get the geometry directly, for example to check that labels never overlap. Expose that layout without needing to render an image.

Today the only entry point draws the chart into a new width x height image: title lines, axis and grid, the bars of `series` (which may be null), labels under them and, when shown, value marks. Any placement logic, such as dropping labels that collide, is probably buried inside that drawing, so the only way to check it is to inspect pixels. I'll declare a separate LayOutChart that takes the same look, series and size plus a scale defaulting to 1. It returns a ChartLayout: the plot frame, one box per bar in series order, and the labels and marks that survive, each paired with its bar index. Boxes use inclusive corners, and the default right = -1 and bottom = -1 make an empty box. An Overlaps helper lets collision checks and tests share one definition.

Keeping a second, separate calculation for tests would drift away from the real one. The drawing code probably has to be reworked to use this layout itself so both always agree, and that still needs a look. Edge cases to handle are a null series, zero-valued bars whose boxes stay empty, and the promise that the first and last labels are never dropped. A test should check that bar count matches the series, that no two kept labels or marks overlap, that the end labels are always present, and that the boxes grow with scale.